The shelf gives no feedback while a large file or folder is still being copied in. Nothing appears until the copy finishes, so there is no progress to watch and no way to stop one slow copy without stopping every copy. Cards show no preview of what they hold. The clipboard is also not supported: files copied in the file manager cannot be pasted onto the shelf, and a card cannot be copied back out.

Wanted: slow copies appear as cards with their progress and a way to cancel each one. Staged entries show previews. Paste puts clipboard files on the shelf, and copy puts the focused or hovered card on the clipboard.

Today the content area only knows about listed entries. `setEntries` reuses or creates a `FileRowView` for each `TempFile`, lays them out, and shows the empty state purely on `files.isEmpty()`. A copy the manager has accepted but not finished is invisible. The manager side now exposes `pendingCopies()`, `cancelCopy(id)`, and two signals: `pendingCopiesChanged` and `copyProgressChanged`, the latter throttled to `kProgressInterval`. So the view has what it needs and only has to draw it.

I want one method, `syncPending`, wired to both manager signals. It reconciles a list of pending row views against `pendingCopies()` by copy id. A row that already exists gets its progress updated. A copy older than `kPendingRevealDelay` gets a new row, whose cancel request goes straight to `m_manager.cancelCopy`. Rows whose copy is no longer listed are hidden and deleted later. The manager documents that a copy which became an entry leaves in the same turn as the entry arrives, so the card should hand over to the real row without a gap. The layout is rebuilt through `setEntries(m_manager.tempFiles())` only when the set of rows changed; plain progress ticks just update in place.

The reveal delay exists so quick copies do not flash a card for a few milliseconds. The obvious alternative is a repeating timer that polls, but I would rather have no timer at all while nothing waits. So I compute the shortest remaining wait among the unrevealed copies and arm one single shot for that wait plus 1ms. The extra millisecond covers the truncation to milliseconds, so the copy is really past the delay when the shot fires. A flag keeps it to one shot, and when that shot fires it simply reruns `syncPending`, which recomputes everything. `setEntries` has to append the pending rows after the entries, before the stretch, and the empty state must count them, since a shelf with only a running copy is not empty.

Previews come from an `EntryPreviews` object built with the manager, pool and device pixel ratio. A new row asks it for a preview right away, and `previewReady` fills in rows whose preview arrives later. A null preview passes through unframed, otherwise it is framed to the icon frame width with `kPreviewCornerRadius`. The panel may open on a different screen than the one it was built on, so `showEvent` refreshes the pixel ratio.

For the clipboard, `paste` reads the clipboard's mime data through `ClipboardFiles::fromClipboard`. If there are no files, it reports `Texts::nothingToPaste()` through the intake's error banner. Otherwise it hands the files to `handleDrop`, so a paste obeys the same limits and errors as a drop. `copyCurrentRow` picks the row that has focus or contains it, else the hovered one. It puts that row's file on the clipboard and returns false when neither exists, so the caller can leave the key alone.

Tests should pin down several things. A copy younger than the delay shows no card, and it shows one after the shot fires. Cancelling a card cancels only that copy. A finished copy's card is gone in the same turn its entry appears. The empty state stays hidden while only a copy is pending. A paste without files shows the error and stages nothing. Focus wins over hover when copying. The `pendingRows()` accessor makes the pending cards checkable.